Pressing Ctrl+Shift+C on a calculator page does nothing, and whatever the clipboard held stays there. Only look-up pages and the finder's thread card can be copied. A calculator page should copy its inputs and results too, so users can paste a calculation elsewhere.

Today copyShownSize only gathers the shown sizes from the current tab's page, if it is a LookupPage itself, and from its LookupPage children. If there are none, the clipboard is left alone, and this test pins that down by checking that "kept" survives on tab 3. The wanted behaviour is that the copy also reads the calculator page's own controls, its line edits, labels and chosen buttons, each with its accessible name. It then builds a table from them through the shared copy path, and that path also shows a short note. Since the page no longer leaves the clipboard untouched, the old assertion must go.

In this test I only want a coarse check that the calculator tab produces something shaped like a copy: text starting with "Inputs\t". The exact rows, the HTML form and the note belong in the dedicated copy test, and the comment here points to it. Setting "kept" first would add nothing now, so I drop that. The look-up assertions above stay as they are.